When the route desk is disabled, as it is during a replay, it still reacts to route key presses, commit toggles and mode release. Those keys should do nothing on a disabled desk, so that a replay cannot be disturbed by input from the dispatcher.

Right now TfmController::KeyRoutePress, ToggleCommit and ReleaseMode pass straight through to desk_ and then call AfterCommand. Nothing checks whether the controller widget is enabled. Disabling the desk during a replay greys it out, but a key route can apparently still reach these handlers and change the desk's state in the middle of playback. The simplest fix is an early return on !isEnabled() at the top of each of the three entry points. That stops both the desk call and AfterCommand. Handling it inside the desk would also work, but it would tie the desk to the widget's enabled state. The guard belongs in the controller, where that state lives.

ResetRouteInput I leave alone. Clearing half-typed input is probably harmless during a replay, though it deserves a second look. The dialog code now goes through OperateTask so that a shift records it. That is probably why replay matters here: recorded actions must not be mixed with live key input. A test should disable the controller, send each of the three calls, and confirm that the desk state and mode do not change. It should then enable the controller again and check that the calls take effect.